The dialog layout tests read and drive the converter dialog through its own members and helpers. They call EnableMediaControls and OnSamplesPerSecChange directly, and they poke fields such as m_stcStartTime, fileLine() and customRateEdit(). This ties the tests to the dialog's internals, so they break whenever the dialog is restructured, even when nothing a user sees has changed. The tests should reach every control the way a user or assistive tool would, by its object name, and should change choices as a user does. They should check the same layout properties as before.

The layout fixture sets up a dialog that looks like it has media open. To do that it calls d.EnableMediaControls(true), writes long texts straight into member widgets such as d.m_stcStartTime and d.fileLine(), and sets the samples-per-second combo's index. It then calls d.OnSamplesPerSecChange() by hand so the custom-rate field reacts. The arrangement test builds a lambda around RectIn and passes member pointers like d.m_btnPlay, d.outputEdit() and d.customRateEdit(). All of this depends on the dialog exposing its widgets and slots publicly. The other tests are moving away from that. They now use Edit, Button and h.state() in place of members like m_strOutputFile and OnBrowse. The dialog also no longer fills m_controls while building its template, so these tests should stop depending on its internals too.

Every control already carries an objectName that matches its template id: m_btnConvert, m_stcFileLine, m_strOutputFile, m_nCustomSamplesPerSec, m_grpWaveFormat and the three format-group labels. So I look each one up by that name with the test helpers pulled in through `using namespace veltrano::test`: Control, Label, List, Edit and Choose. Choose on the combo should fire whatever signal a user's pick fires, which replaces the manual call to OnSamplesPerSecChange. I still need to check that Choose emits the signal the dialog listens to and doesn't just set the index quietly. I also add a small fixture member R(name) that returns the named control's rect relative to the dialog. The arrangement assertions then read as a plain list of names, and the hand-written findChild calls for the group and labels go away.

Enabling the media controls is one spot where I don't call into the dialog any more. I enable m_btnConvert, m_sldPosition, m_btnPlay, m_btnPause, m_btnStop, m_btnStartTime, m_btnEndTime, m_stcStartTime and m_stcEndTime one by one. The downside is that this list can drift from what the dialog really enables when media opens. An alternative is to open a real media file through h.OpenMedia, as the convert tests now do. That would drag media decoding into a pure layout test, though, and the file-line and time texts get overwritten with the longest strings right after anyway. For a layout check, enabled state only affects how things look, so a list in the test is acceptable. I'll add a comment saying this is the look with media open.

Some details need care. The lookups must return the actual widget types the assertions rely on. The combo loop needs QComboBox* from List, and the custom-rate width check needs a QLineEdit from Edit. The ElidedLabel cast on m_stcStatus now goes through Label(d, …), so Label has to return the real widget and not a wrapper. Otherwise qobject_cast would give null and the ASSERT_NE would fail. If any name is misspelled, the helper probably fails loudly or returns null. Either way, the test should stop clearly rather than quietly passing.

Nothing in the dialog itself has to change for this file, as long as the object names stay as they are. The ordering, alignment and span checks stay the same. Only the way each rect is found changes.

What the tests pin down stays the same. Captions fit their controls, and every combo row fits when selected. The group title and the custom-rate field are wide enough. Controls keep the template order top to bottom and left to right. The format-group labels and lists line up. The trackbar and status line span more than 8/10 of the dialog. A long path leaves the dialog size unchanged while the status still shows both ends of the elided text. The difference is that all of this now rests only on object names and user-visible actions.